The voucher dialogs open at a fixed size wherever the window manager drops them. A click on the main window can bury them, and they do not remember where the clerk put them. Their "In" print preview also opens in the main window's tabs, where the dialog sits on top of it. The dialogs should stay above the main window, open in view and keep their place. The preview should appear over the dialog that printed it.

Today each dialog only calls resize with its designed size, for example 1000×640 or 1000×600. Nothing ties it to the main window, so it can fall behind. printLines hands the preview to CommandCenter::showChild, which puts it in a main-window tab beneath the dialog, where the clerk cannot see it. I want one shared helper in the voucher dialog code, keepInView. It sets OwnedDialogFlags, resizes to the designed size and then calls keepPlacement from platform/WindowPlacement. I am trusting that header to handle the rest: centring on the main window the first time, growing to the designed size or larger on a large screen, never going beyond the screen, and restoring the last place. That way each dialog changes one line instead of repeating the flag and geometry work.

For printing, I add zxPrev::showOver. It reparents the preview to the grid's window with the owned-dialog flags, sets the caption, matches the owner's geometry, then shows, raises and activates it. I also call applyColourScheme. Once the preview leaves CommandCenter it probably no longer gets the scheme from there, and this replaces the CommandCenter include. Tests should check that the preview's parent is the dialog's window and that its geometry matches. They should also check that a reopened dialog returns to its saved place, clamped to the screen.